Joining tables has its own private helper that changes an order only while it is open and free or already held by the employee. If the order is refused, that helper reads why inside the same transaction, or, when nothing explains it, fails with "No se pudieron unir las mesas, intente de nuevo". Other operations on orders need the same guarded change, but the logic lives only inside the join code. The guarded change should be available in one shared place, usable by any screen with its own retry message, while joining behaves exactly as it does now.

Today the join code has a file-local cambiarSiDisponible. It runs one UPDATE on Comanda with the given assignments, conditioned on deLaComanda plus AbiertaYLibrePara(empleado). If rowsChanged is positive, it returns. Otherwise it asks ImpedimentoDeComanda for the reason and stores it in rechazo. If no reason comes back, it calls FallarTransaccion with the join-specific retry text. Either way it then ends the transaction with Exigir(false). unir calls it once for the destination, to set Num_Mesa, and once per source, to close it before anything is moved out. Nothing in that logic is specific to joining except the retry message and the fact that it takes a MesaAbierta.

I move it next to AbiertaYLibrePara and ImpedimentoDeComanda as CambiarSiDisponible, since those are the pieces it is built from. Its parameters are plain folio and control instead of MesaAbierta, so callers without that type can use it, and it takes the retry message as a parameter. The header comment states the contract: it must be called inside EnTransaccion, and a refusal ends the transaction, either with the reason in rechazo or with the retry text. In the join file the retry text becomes a constant, kReintentarUnion, with the same wording, and both calls pass folio and control explicitly. The ordering and the close-first behavior for sources stay as they are.

The edge case is the race: the row changes between the guarded UPDATE and the read of the reason, so ImpedimentoDeComanda finds nothing. That case must still fail the transaction, not silently continue. Tests should cover three cases: a join where a source is held by another employee returns that reason and moves nothing, a join where the order is free succeeds, and the retry text stays unchanged.